The formatting and file-listing tests have grown long and repetitive. A table of sizes, week numbers or extensions is checked one expectation per row, and related facts get one assertion each. The test file is hard to scan, and when a row breaks the output is a stack of separate failures. I want the same behaviour pinned, including the decimal-comma locale, week numbering, size rounding, default file names, folder listing and folder paths. Each group should be checked so that a failure shows the whole expected and actual result together, and the file should read much shorter.

Today the size test walks a table of pairs and runs one EXPECT_EQ per row, streaming the size on failure. The week test declares a local struct array of year, month, day and week, and checks each date separately. The default-name test indexes an extension array by type + 1 and compares the full name "D0712051." plus extension. Elsewhere, related boolean or string facts each get their own EXPECT line. For example, the two directory flags of the listing, the ok/error pair of a vanished folder, the three FolderPath cases, and the DMM/DD outputs under the decimal-comma locale.

The behaviour is fine. The problem is the shape of the tests. For a table, I would rather build one joined string of all results with a separator and compare it to a single literal. A mismatch then prints the entire row of actual results beside the expected row, which says more than one failure per entry. So sizes become "0|1024|1K|1024K|1M|4M|4096M|17592186044415M|" and weeks become "1|2|53|9|9|53|". The inputs go straight into the range-for as an initializer list, with std::tuple for the dates, so the helper struct and pair array go away.

For extensions I take substr(9) of each default name. The unchanged check of DefaultFileName(f, 1, 2010, 1, 9) against "D1001091.txt" shows the function returns a bare name whose extension starts at position 9. The trade-off is that the loop no longer confirms the "D0712051." prefix for every type. That is covered only by the separate 2010 case and the later "taken numbers" checks, so I'll accept it rather than repeat the prefix ten times.

Where two or three scalar facts belong together, I join them with && in one EXPECT_TRUE, or concatenate strings. I keep a streamed detail where it matters: gone.error still goes to the failure message, and so does the short-date text. Concatenation has an edge. The FolderPath results "/", "/home/u/" and "/home/u/" run together as "//home/u//home/u/", so a fault that moves a slash between neighbours could still match. The two coordinate strings each start with a space, which keeps that one readable. I'm checking each literal by hand against the old per-case values so nothing is quietly weakened.

The short-date test also drops the named picture variable and passes ShortDatePicture() straight to Format. That loses the picture from the failure message, but the text alone is enough to see what went wrong. The separate am and pm assignments in EnglishNames, and the three Touch calls, fold into a comma expression and a small loop. They are purely cosmetic, with no change in what is set or created.

Other test files in the project are getting the same treatment. There, per-field checks collapse into vector comparisons and small wrapper functions become lambdas. So this file should follow the same style. Nothing outside the tests changes. What must stay pinned is exactly the old set of values: the locale output with a decimal point, week 53 at year end in both leap and common years, March 1 in week 9 either way, the size rounding boundaries, the extension per type from -1 to 8, the listing order and directory flags, and the error texts.